The column storage code has grown a wide public surface that its own users no longer need: a set of one-per-type append methods, a "reset but keep memory" method, a private uppercase routine that duplicates the shared text helper, and an index lookup that takes a column argument it never reads. Other code also needs one value read from SQLite converted exactly as a column would store and return it, and today it has to rebuild that conversion itself. I want a smaller, single-source column interface, with stored values and type handling unchanged.

Right now each SQLite kind has its own converter: AggiungiInteroSqlite, AggiungiRealeSqlite and AggiungiTestoSqlite. They route through public helpers such as AggiungiValuta, AggiungiBool, AggiungiData, AggiungiReale, AggiungiIntero and AggiungiTesto. Each helper is a one- or two-line wrapper over the private Aggiungi(tag, dato). The type-declaration parser TipoDaDichiarato uppercases the declared type with a local Maiuscolo, which treats a null pointer as empty and maps only ASCII a–z. The shared text header already offers InMaiuscolo, so this is a second copy of the same job.

I will drop the public per-type appenders and give the class two private forms. One takes the pair that Codifica and CodificaValore already return. The other, AggiungiNumero, bit-casts a double under a given tag. That makes AggiungiValore and the text path one-liners, and AggiungiReale and AggiungiData no longer need out-of-line bodies. For booleans I pass n != 0 straight into Aggiungi. A bool widens to 1 or 0, the same as the old b ? 1 : 0. In AggiungiRealeSqlite I check kBooleano first and then choose between kCellaData and kCellaReale. The old code tested kData before kBooleano, but tipo holds only one value, so the order cannot change the result. The Valuta fallbacks stay as they are. An integer whose ×10000 overflows falls through to the last else and is stored as a plain integer. A real or text that Valuta rejects is kept as the number or text it is.

For the uppercase routine I call InMaiuscolo and guard the null pointer with an empty string. I still need to check two things: that InMaiuscolo accepts a const char* or converts from one, and whether it touches non-ASCII bytes. Declared SQLite types are ASCII in practice, so either answer should leave type detection unchanged.

The conversion other code needs is "what would Leggi return for this SQLite cell". I could copy the logic out of AggiungiDaSqlite, but then two places would decide how Valuta, dates and booleans are read. Instead I add a static ValoreDaSqlite. It fills a temporary one-cell Colonna and returns Leggi(0, tipo). The cost is a small allocation per call, and it keeps a single definition of the rules. Long texts go through the arena of the temporary column, and Leggi copies them out before the column dies, so nothing dangles. Azzera existed for reusing a column over and over. If no caller remains, I remove it. I have to search for callers before deleting it and the per-type appenders.

Indice::CandidatiTesto never reads its Colonna parameter, so I drop it from the declaration and the definition. Every call site needs updating. The header also needs <bit> for the std::bit_cast in AggiungiNumero.

Tests should pin down these cases. An integer into a Valuta field is stored as decimillesimi, and one large enough to overflow stays an integer. A real outside the Valuta range is kept as a real. A non-numeric text in a Valuta field is kept as text. An integer or real into a date field reads back as the same day count. Nonzero into a boolean gives true. A null declared type still parses. ValoreDaSqlite must agree with AggiungiDaSqlite followed by Leggi, for short texts and for texts longer than 8 bytes that go to the arena.